Samples that last zero time units, such as the last sample of a subtitle track, are left out of the data size counted for a stretch of a movie's media time. Byte counts for a range come out too small. Such a sample should count when it shows inside the range, or when it sits at the range's end and that end is the end of the media.

MediaDataSize walks the sample runs, takes each run's display start (the run start plus its composition offset) and its end, and adds the bytes of the samples overlapping [from, to). Today it skips any run with duration 0 outright, partly because the per-sample index math divides by run.duration. The sample table reader is now meant to accept zero-length samples instead of treating a zero delta as damage. That means such runs will really appear, and their bytes silently vanish from the total.

I keep zero-duration runs in their own branch before the division. All samples in such a run share one display time, runStart, so the whole run counts or none of it does. It counts when runStart is at least from and below to. It also counts when runStart equals to and to is at or past samples.Duration(), so a trailing zero-length sample at the very end of the media is included. That end exception should apply only at the media's end. Otherwise adjacent ranges would each count the same sample. Tests should pin down three cases: an interior range, a range ending exactly at the media duration, and a range ending before it.